Tests that check what reached the controller simulator currently scan its whole request log by hand, which is clumsy and hides intent. The simulator should let a test ask for the requests with a given method whose path fits a pattern. The existing tests should also show that lookup in use.

Right now the simulator only hands back the full request log or its count. So a test that wants to know how many GETs hit /session, or whether a listSize=1000 query arrived, has to loop over requests() itself. I'm adding a lookup that filters by method, where an empty method matches any, and matches a regular expression against the UTF-8 path. It keeps arrival order, matching what requests() promises. I'm using a regex rather than an exact string because tests need anchors such as "/session$" and have to escape the query separator, as in "/aps\\?".

In requestLogRecordsEveryRequestInOrder, before the log is cleared, I'm pinning two things. The dropped /session GET shows up 1 + SimFault::QtResends times. The listSize=1000 request, with no method given, shows up exactly once. That test refers to SimFault before the old Q_DECLARE_METATYPE(SimFault) at the bottom of the file. So I'm moving the declaration up, right after the anonymous namespace and ahead of the test class, so the metatype is declared before any use.